The test sources do not follow the project's formatting style, and this shows most in the instance-message tests. Empty test fixture classes are spread over several lines. Some lines run past the column limit, such as long table rows and the lambdas that name parameterised tests. Brace-initialised values are written with no space before the brace. When someone runs the formatter, the output is noisy and full of unrelated changes. The tests should read as if they were formatted consistently with the rest of the code. No test should change what it checks.

The instance-message test file has several spots where it differs from what the formatter produces. The fixture InstanceMessage, derived from testing::TestWithParam<TMessageRow>, has an empty body split over two lines. The TrayAndUmlauts and CutInThePayload rows in kMessageRows are packed onto one or two long lines, and the CutInThePayload line runs past the column limit. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P sits on a single overlong line. The last EXPECT_EQ writes QStringList{...} with no space before the brace. None of this changes behaviour. It only means every formatter run rewrites these lines, which buries real edits in review.

I want to match what the formatter emits rather than hand-tune each line. An empty class body collapses to a single pair of braces. A brace-init list gets a space between the type and the opening brace. Any table row that no longer fits is broken into one field per line, aligned just after the opening brace. The short rows, like NoArguments and LongestPayload, still fit and stay on one line. The lambda body moves onto its own line inside the macro call. Reflowing only the lines that break the limit, and leaving the rest alone, keeps the table readable and stops the next formatter run from undoing my choices.

The same kinds of drift appear in the sibling test files, so I will format them too in the same pass. These are the single-instance tests with the BadSender fixture, the call-list tests, and the FritzBox tests with fixture members like fPages and fUi. There, split find_if calls and long for-range initialisers get rejoined or re-wrapped at the column limit. One edge case needs care: parenthesised brace lists such as (QList<qint64> {...}) inside EXPECT_EQ. The parentheses stop the macro from splitting its arguments at the inner commas, so they must stay. Only the spacing inside them changes.

No new test is needed, because nothing in the logic changes. What has to hold is that each parameterised suite keeps the same row names, so the generated test names are unchanged. The expected values, the TState pairs and the argument lists must also stay exactly as they are. Building and running the suites should then list the same tests with the same outcomes. A second formatter pass over these files should change nothing.